Renaming many files in groups is slow because of how the rename journal is flushed. Each group appends to the journal and flushes it. Every append makes the file longer, so each flush also forces the file system to commit the new length and blocks, along with every rename done since. The cost is paid once per group. I want appends to the journal to be cheap to flush while the journal stays just as reliable across a power cut. Recovery must still read the file correctly, including a record that was only partly written when power went out.

Today `create_journal` writes the header and first bytes with `CreateSyncedFile`, syncs the folder, and keeps the descriptor in a map keyed by prefix. `append_journal` then writes with `WriteFull` at the file's current position and, when asked, calls `fdatasync`. Each append therefore grows the file. `fdatasync` still has to persist a change of length, because that is needed to read the data back. On a journaling file system that means a metadata commit for every group, and that commit carries the pending renames with it.

My plan is to keep room ahead. When the journal is created, I pad it with NUL bytes up to a whole number of 64 KiB blocks. Those bytes are actually written and flushed, so both the length and the blocks already exist. Later appends go over the NULs with `pwrite` at an offset I track myself, so the flush only has to carry data. I considered `ftruncate` to a larger size, or a keep-size preallocation. Neither works here: a hole or an unwritten extent still needs block allocation or conversion on the first write, which is exactly the metadata commit I want to avoid. Only real written bytes remove it. When an append would pass the room, I pad that same write out to the next boundary. `JournalRoom` always returns strictly more than its argument, so even an exact fit leaves a fresh block of room. The map entry becomes a small struct holding the fd, the written end, and the padded size, and `remove_journal` closes the fd from it.

I have to be careful about offsets. The end moves forward by the caller's byte count, not by the padded chunk's size. The known size becomes the larger of the old size and the end of the write. If the write fails, the end stays where it was, so nothing is counted that may not be on the disk.

The decoder must change with this. The file now ends in NULs, and NUL is also the field separator. I trim trailing NULs but keep one, so the last field is still terminated, and an all-NUL tail yields no fields. That leaves a subtle hazard: a write cut short in the middle of a name leaves a shorter name followed by the NUL room, and that looks like a whole, valid field. Padding alone hides the tear. So each group record needs an explicit `end` field after its pairs. A record counts as whole only when that field is there. When the fields left are short of the names or of the `end`, the record is treated as the cut last one, which is how a short record is already handled. NULs between records create empty fields, and those should be rejected as corrupt. I should still check how `Fields` and `IsName` treat empty fields, since that rejection probably depends on them. The one-group format and its header decode as before.

The tests should pin the following. A full journal followed by padding decodes to both groups. A second group cut a few bytes short, then padded, decodes to the first group only. The header followed only by padding gives no groups. NULs between a group and its mark are rejected. A group that has its pairs but no `end`, followed by a mark, is rejected. The earlier cut-record cases should still pass with the new encoding.

The padding stays in the file only until `remove_journal` unlinks it, so I see nothing else that needs to know about the padding. Still, anything else that reads the raw journal bytes probably needs a look.